The float-key record sort (ClassicSortByFloatKey and its radix sort) does more memory work than it needs to. Every scratch buffer it uses, including the key/index table, the radix sort's second buffer and bucket counts, and the staging copy of the records, is zero-filled on creation and then fully overwritten. For large record counts this is wasted bandwidth in a hot path. The sort should do only the work the algorithm needs. Its output must stay exactly the same: the same record order, the same order table, stability for equal keys, and NaN sorted after every number.

Today ClassicSortByFloatKey builds a std::vector<KeyIndex> of count entries and then assigns every entry from the records. It sorts that vector with std::stable_sort below 256 items, or with RadixSort at 256 and above. It then gathers the records into a std::vector<u8> of count * recordSize bytes and copies the result back over the input. RadixSort allocates a second std::vector<KeyIndex> of the same size and a std::vector<u32> of 2048 counts. It does three stable counting passes of 11 bits, at shifts 0, 11 and 22, and swaps the two vectors after each pass.

Every one of these vectors value-initialises its storage, and every byte of it is written before it is read. The KeyIndex table is assigned in full. Each radix pass writes every slot of its destination, because the prefix sums over the counts cover all count items. The staging buffer receives each record exactly once. So the zero-fill is pure overhead, and it scales with the data. I am replacing these buffers with std::unique_ptr arrays created with plain new[], which default-initialises them. KeyIndex probably has no user constructor; I need to check that, because that is what makes this skip the fill. The bucket counts become a fixed u32 array on the stack. At 8 KB it is fine there, and it is cleared explicitly at the start of each pass anyway. RadixSort changes to take a pointer and a count, so it can work on the caller's array directly.

Swapping vectors swaps their contents, so after the last pass the caller's vector held the sorted data for free. With raw pointers I swap the from and to pointers instead. After an odd number of passes, three here, the result sits in the spare buffer and not in the caller's array. So I copy it back with std::copy_n at the end. That costs one extra pass over the keys, which is cheaper than the zero-fills it replaces. I leave a comment stating this, because changing kBits would change the number of passes and which buffer ends up holding the result. Another option is a fourth pass, or returning whichever pointer holds the result. Both would complicate the caller for no gain.

Edge cases: RadixSort is only reached when count is at least 256, so it never sees an empty input. In the caller, new KeyIndex[0] and new u8[0] are valid, and a zero-byte memcpy is harmless, so an empty record array behaves as before. The byte size stays computed as size_t(count) * recordSize, so large counts do not overflow u32. The new includes are <memory> for unique_ptr and <iterator> for std::begin and std::end on the counts array.

A test should compare the output against a reference stable sort by SortableKey. It should check both the record bytes and the order table, on both sides of the 256 threshold. It should include runs of equal keys, to confirm that their index order is kept through all three passes and the copy-back. It should include NaN, negative zero and negative values, and keys whose top bits differ, so the pass at shift 22 matters. It should also cover a record size that is not a multiple of the key size, with the key at a non-zero offset.